When importing a supplier's XML invoice, an item cannot carry a conversion factor. The user needs to type the weight or piece count for a row and have the factor computed from the row's unit and quantity. The result should show in the products grid, so that items sold by weight or by pieces convert correctly.

Today the items dataset built in the TImportaXMLNotaEntradaHandle constructor carries nItem, the supplier code, description, UN, Qtde, the product, PrecoVenda, ProdEquivalente and UNConv, but nothing that holds a factor. I add a float "Fator" field beside UNConv. The form then lists it as a grid column and gives the user a button that asks for weight or pieces and writes the factor into the current row. I keep the arithmetic in a static function on the handle rather than inline in the form, so it can be tested without any dataset or UI. The form only edits the row, sets the value and posts.

The rule: parse the typed text after turning a comma into a dot and trimming it. Text that is not a number counts as 1. Compare the unit case-insensitively after trimming. For "PC" the factor is pieces over quantity, for "KG" it is quantity over weight, and any other unit gives 0. Division by zero also returns 0 rather than infinity. The test should cover "pc" in lowercase, a comma decimal, unknown units, non-numeric input falling back to 1, zero quantity and zero weight.